The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some declarations and calls run past the column limit, and one-line function bodies are mixed with multi-line ones. The code should follow one consistent style so that files read alike and reviews stay about content.

In this header the ConstantsTab class has `public:` and `private:` at column zero. The constructor declaration also carries the stem and paste parameters on a line that runs past the width used elsewhere. Sibling sources show the same drift: short free helpers like FromEngine are squeezed onto one line, and long calls such as the GetSaveFileName arguments are wrapped by hand. The fix is to run the whole tree through one formatter configuration. That means a two-space indent for access specifiers, a 100-column limit and single-line function bodies only inside class definitions. Hand-editing each file would drift again.

The change is whitespace and wrapping only. Parameter order, defaults (parent still defaults to nullptr) and declarations stay identical. The include order in one test file moves too, which the formatter's include sorting probably does. I still need to check that the reordering breaks no header dependency. The check afterwards is that everything builds and the existing tests still pass unchanged.